The table of output document kinds uses designated initializers. Rows such as the default one leave out fields that have nothing to say, like the help text. The compiler should not flag those rows for missing fields, because these fields are optional. A row that forgets a field it must state should still be caught.

DocumentKind is an aggregate, and kDocumentKinds fills it with designated initializers. The default row, for example, goes straight from .pickedBy to .extensions and leaves out help. Aggregate initialization already gives an omitted member an empty value. Even so, a compiler checking for missing field initializers probably reports such a row, because nothing in the struct says that leaving the member out is intended. As more kinds join the table as rows, that noise will grow.

I will give default member initializers of {} to only the members that really are optional. Those are help, whyAboveSea and columns, where empty means "nothing to say" or "no named columns." That leaves pickedBy without a default; the default row sets it to "" explicitly anyway. I am deliberately not defaulting the flags or times. takesAltitude, takesExtrude, everyOtherColumn, measuredFirst and the Times value all change behaviour, so a row that forgets one should still be flagged. That is why I won't put a blanket default on every field. A test should build the table with missing-field warnings treated as errors. It should also check that the default row's help and columns come out empty.